When a register is run for a period that holds no documents, the rendered report gives no sign of this where its rows would go. The reader sees an empty body followed by the grand total. Every register and every layout should instead say, once, that there is no document, invoice or voucher in the period, and put that sentence directly above the grand total. That way an empty period reads as deliberate and not as a broken report.

I want this pinned down across all registers at once, so the check belongs in the parameterised RegisterPeriodTest, which already iterates each register's layouts. The setup is a single document dated twenty days after gFrDt. I then run the register from gFrDt to gFrDt plus ten days, so the only document lies outside the period. The output goes through report::RenderHtml via reports::RegisterRequest. Rather than match raw HTML, which depends on table markup, I load it into a QTextDocument and take the simplified plain text. The assertion is then about what a reader sees: the wording and its order relative to the grand total.

The noun differs by register, so the expected pattern allows document, invoice or voucher, followed by "in this period." and then "Grand Total". The existing wording and where the renderer puts that line still need a look before I settle on it. I also count "in this period." so it appears exactly once. That catches a layout that repeats the line per group or per page section. It also catches one that prints it alongside an empty group header. Adjacency to "Grand Total" in the simplified text is what ties it to the position above the total. SCOPED_TRACE with the layout name keeps failures readable, and the full text goes into the failure message. I need the QRegularExpression and QTextDocument includes.